The live page's hit maps show only cumulative occupancy since the last reset. The occupancy check, however, judges shorter windows of events. An operator who sees the check flag a stave cannot see the hits it actually looked at. The page should also offer recent hit maps that cover the same window the occupancy check uses.

The monitor library can now keep per-block hit sums for a window of events. The live canvas can turn these into recent maps beside each stave's overview, but nothing tells the monitor which window to keep. Until someone calls `set_recent_window`, nothing is kept and no recent maps appear. The window has to match what the occupancy check judges, so the Session constructor, once `quality_` exists, should set it from `quality_->config().occupancy.min_events`. I only do this when there is a `display_`, since the maps exist only for the page. Keeping the sums costs work while hits are filled.

The setting is a double and the library takes an int. A value below 1, or above `int` max, is turned into 0, which switches the view off instead of producing a nonsense length. A NaN fails both comparisons and also gives 0. A test should pin the mapping: a normal value is passed as its whole-number part, and 0, a negative, a huge value or NaN all pass 0. Whether the window should follow later config reloads still needs a look.